The benchmark's open and browse measurements can start too early. After an open, the probe waits until the open has counted, the final paint is recorded and no decode is in flight. But the open queues its neighbour decodes only at its very end, so there can be a moment where nothing is in flight yet a neighbour decode is still to come. A measured open or browsing step can then overlap background decoding, which skews timings, stall lengths and peak memory. The benchmark should wait until the expected neighbour decodes have actually finished before measuring.

Today `Probe::settle` polls in a loop with a 60-second limit. On each pass it records the answer time and memory into the optional `longest` and `peak` outputs. It returns true once three things hold: the `Opens` count exceeds `opensBefore`, `FinalPaintUs` is non-negative, and `DecodesInFlight` is zero. `MeasureOpens` calls `settle(0)` before its repeated opens, and the browsing section calls `settle(0)` at the start and `settle(opens, &longest, &peak)` on each step.

The weak point is the last condition. A zero in-flight count only means nothing is running at the instant I ask. Because the open queues its neighbour decodes right at its end, there is a window after the final paint where the count is zero but a decode is about to start. `settle` can return in that window. The next measured open, or the next browsing step, then competes with a neighbour decode, and the stall and memory figures pick up work that isn't theirs.

The fix is to also know how many decodes should have completed. `DecodesCompleted` is a counter that only grows, so I can require it to reach a target, `decodesAfter`, in addition to the in-flight count being zero. A target count says "these particular decodes are done", not just "nothing is busy now". I considered adding a fixed delay or polling in-flight several times in a row, but both are guesses about timing, while a completed-decode target is exact. `decodesAfter` defaults to 0, so any caller that expects no neighbours behaves as it does today. It goes second in the parameter list, ahead of the optional `longest` and `peak` pointers, so the browsing call has to be updated to pass it.

Each caller has to state how many neighbours it expects. `MeasureOpens` gains a `neighbours` argument and passes it to the first settle. The JPEG run passes 1, since its first open starts one neighbour decode. The PNG run passes 0, which is probably right if the PNG has no decodable neighbour in its folder; that assumption is worth checking against the test data. Only the initial settle uses it, because the repeated opens inside the loop are reloads of the same file, and those settle calls are outside what I'm touching.

In browsing, the initial settle expects 1. For each step I read `DecodesCompleted` before posting the command and add one, except on step 3. There are four steps forward (steps 0 to 3) and three back. I'm assuming the forward move on step 3 lands on the last picture, which has no new neighbour ahead of it. On the way back the neighbours behind have not been decoded yet, so each backward step adds one again. If the folder has a different number of files, these counts are wrong. When a count is too high, settle runs to its 60-second timeout and browsing stops at that step. When a count is too low, the measurement quietly goes back to the old race.

To verify, I'd run the benchmark and check that every settle returns true rather than timing out, and that `DecodesCompleted` after each step equals the target exactly, not more. Any excess would show a decode I failed to expect. I'd also confirm that the stall figures for the first browsing step and for the first measured JPEG open no longer include background decode time.